Running a stored program is slower than it needs to be on the ordinary path. Every statement executed from a program line compares the code pointer against the current line's code to decide whether the variable cache and decoded expressions may be used, although the program loop always runs the current line. Also, when one line ends and the next begins, the interpreter goes back through the outer loop before running the next line's first statement. I want program execution to skip this per-statement and per-line overhead. Trace output and immediate-mode behaviour must stay exactly as they are.

ExecuteStatement serves two callers. RunImmediate runs a typed command line, and LoopOverProgram runs the stored program. Before each statement it calls eval_->SetCachedCode, and passes the code only when reportLine is set and code equals reportLine->Code(), so the cache serves only the running program's lines. From LoopOverProgram the code is always currentLine_'s, so that comparison repeats work the caller already knows the answer to. At the end of a line, LoopOverProgram calls SetPosition(next, 0) and then goes around the outer loop, which probably does header handling such as printing the trace line number.

ExecuteStatement is always_inline, so I make it a template on a bool ofCurrentLine instead of adding a runtime flag. LoopOverProgram instantiates the true case and RunImmediate the false case, and each path compiles with the unneeded branch folded away. The reportLine check stays in both cases. The current line's code is only used as the cache key when there is a line to report against, so a null reportLine still disables the cache. For the line change, when trace is off I set currentLine_ to next and currentOffset_ to kLineHeaderSize directly, so the inner loop carries on. When memory_.Trace() is on I keep SetPosition(next, 0) and the outer loop, because that is where the line number gets printed.

Edge cases need a look. I should confirm that SetPosition does nothing beyond setting the line and offset, that landing at kLineHeaderSize matches what the outer loop would compute from offset 0, and that the inner loop's conditions still hold after the direct jump, for example lineChanged_ and any stop checks. The header must declare the template, and nothing else may call the untemplated form. Tests should run a multi-line program with trace off and with trace on and check the trace output is unchanged. They should also check that immediate statements never use the program cache, and that the last line still ends the run through EndRun.